When two recordings are started within the same second, the second recording ends up with the same timestamp-based file name as the first and the first file is lost. Both recordings should be kept as separate, playable files, with the later one given a distinguishable name such as "<timestamp> (2).avi". Quick back-to-back recordings are common, so silently losing one is unacceptable.

Output file names are probably built from the local time down to the second. That means a second start within the same second produces an identical path and overwrites the first recording, which had only just been finished. The fix is to check whether the chosen path already exists when a recording starts. If it does, I insert a counter before the extension: " (2)", then " (3)", and so on until the name is free. I prefer this to adding milliseconds to every name because the usual case keeps its current name and users get a familiar duplicate suffix.

Hitting the same second reliably in a test needs a controllable clock. I plan to have the controller read the time through a replaceable LocalTime callable. The test captures one value and pins LocalTime to it, then triggers MnuStartRecord twice, recording 300 ms each time with audio off at 320x240. After sorting, " (2).avi" comes before ".avi" because a space sorts before a dot, so files[0] must carry the suffix. The test also asserts there are exactly two files and that each probes as msmpeg4v2 at 320x240, which shows neither file was clobbered.